The image-program tests define their own list of programs with the output name each writes for "in.pgm", a 64 x 64 checkerboard PGM, and a helper that reads a program's plain output. Other image tests need the same things and would have to copy them. These should live in one shared place that every image test can use, with no change in what the existing tests check.

In this test file the anonymous namespace holds the image_output struct and the image_outputs table (blotgen to in.mask, plotgrid to in.ni, stackmean to in_ave.pgm). It also holds checkerboard(), which builds a fixed 64 x 64 P5 image of 0 and 200, and plain_output(), which runs a program on that image in a temp_dir and reads back the file it writes. Nothing here is specific to this file. Another test that wants the same programs or the same image has to duplicate them, and two copies of the output-name table could drift apart. The project already has a shared header of image test helpers, so the definitions belong there rather than in a new support file.

I move the definitions into image_test_helpers.hpp. The vector becomes an inline variable and the functions become inline so that several test files can include the header. checkerboard gets a side argument that defaults to 64, which keeps today's image and still allows other sizes. plain_output keeps using the 64-side image, because the checkerboard's comment about every output being larger than 4 KiB depends on that size. The header now needs string, vector and support.hpp, and it must qualify the test_support calls because it has no using-declarations. In this file I include the header and add using-declarations, so the tests themselves stay as they are. No new test is needed. The existing tests passing unchanged is the check that the moved helpers behave as before.